The CSV export/import source for the database does not match the project's formatting style, unlike the surrounding code being brought into line. Some lines run past the column limit, such as the lookup of the type definition and the header loop that writes field names. Some function signatures are wrapped even though they would fit on one line. There are if/else pairs crammed onto single lines. I want the file laid out the way the project's formatter would leave it, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered by layout noise.

Right now FormatDatabaseCsv computes `definition` with a ternary that puts the whole conditional on one continuation line. That line runs past the limit. The header loop puts its bounds check and the `out +=` append for `definition->fieldNames` on one long line. ExportDatabaseCsv and ImportDatabaseCsv break their parameter lists at points the formatter would not choose: Export's list fits on a single line, and Import's should fill the first line before wrapping `bool store`. In ParseDatabaseCsv, the byte-order-mark check puts `if ... i = kByteOrderMark.size();` and `else utf8 = IsValidUtf8(text);` each on one line, which the style doesn't allow.

The cause is simply that this code is not laid out the way the formatter would leave it. The same pattern shows up in the neighbouring database command code and the ledger sample, so I'm treating this as one consistent reflow rather than a piecemeal fix. I'd rather let the formatter decide every break than hand-tune them. Hand-tuning would drift again the next time someone runs the tool, so I'll accept its choices even where they look slightly odd. One example is the ternary split with `?` and `:` aligned under the condition.

This is layout only, so the main risk is an accidental semantic change. The if/else in ParseDatabaseCsv must keep the same binding. The BOM branch still only sets `i`, and the else branch still only runs IsValidUtf8 when there is no BOM. The header-name append must stay guarded by both `definition` being non-null and `j` being in range. Nothing about `begin`/`end` clamping, the quoting, or the `"\",` separators should move. I'll also check that Import's signature keeps its parameter order and types exactly, since other code probably calls it positionally.

No new test is needed for this file, because behaviour is unchanged. The existing CSV round-trip and database command tests should pass as they are, and that is the check I'll rely on. The tests going in alongside exercise the commands with extreme arguments, but they don't depend on anything this file's reformatting alters. Running the formatter in check mode over the file afterwards should report nothing left to change.